This fuzz harness has a couple of lines that don't match what the project's code formatter produces: a range-for with its check on the same line, and a long message comparison. Reformat them so a formatting check stays clean, without changing what is checked.

Right now, after loading the database, the harness checks two things. It runs FUZZ_CHECK on each item's vector size in a one-line range-for over db.items. It then compares dbMessages.last() against a QString::asprintf message on a single long statement. Both lines come out differently from what the formatter produces. I'm already reformatting other fuzz support code, including the backslash alignment of the FUZZ_CHECK macro, the include order and the switch layout in Code. So this file should follow the same style rather than stand out.

The change is only layout. The loop body moves onto its own line, and the comparison wraps after the format string, with the argument aligned beneath it. The message text "Database loaded successfully! (%d items)." must stay exactly as it is, including the double space, and so must the shift expression in the size check. I won't restructure the loop or pull the message into a variable, because letting the formatter decide keeps future runs stable. There is nothing new for a test to check here. What matters is that the target still builds and that the formatter then reports no further differences in this file.